Picking a temporary name for the tunnel key file in the data folder relies on POSIX `lstat`. That ties this code to POSIX while the launcher moves to portable calls. The name check should work the same way everywhere, and the tool must still never see a half-written key.

Today `writeKeyFile` builds candidate paths from `kTunnelKeyTempPrefix` plus `base::RandomDigits()`. It loops while `::lstat` succeeds, so any entry of that name makes it draw again, and that includes a link, whether or not the link's target exists. It then hands the prefix and mode 0600 to the atomic write. The only POSIX part here is the existence probe, so that is all I replace. I use `std::filesystem::symlink_status` with `exists`, which is the portable form of `lstat`. It does not follow links, so a dangling link of that name still counts as taken.

I use the `error_code` overload so nothing throws. On an error the status comes back as none, or as not-found for a missing file, and `exists` is false for both. That ends the loop, just as a failed `lstat` did. I reuse one `ec` across iterations, which is harmless. The `sys/stat.h` include may still be needed elsewhere in the file and needs a look. A test should check that an existing file or a dangling link with the chosen name forces a fresh name. This probably needs a controllable digit source.